prove_shape cannot settle convexity for functions like c|u|^p with u affine in t. When the second-derivative check on pieces stays undecided, it fails on shapes that are plainly convex or concave. It should prove these cases too, because callers rely on a definite answer for common forms built from sqrt, sqr, whole powers and products.

Today prove_shape splits [lo, hi] into pieces and checks the sign of the second derivative on each. It gives up after max_pieces pieces, or when a piece gets narrower than 2^-40, which is where the second derivative is not bounded. That is what happens at the kink of something like |t - a|^p, or sqrt of sqr(u) times a power. The result is undecided, even though c|u|^p with c >= 0 and p >= 1 is convex on the whole line. I don't want to tune the bisection. Instead, as a fallback used only when the piecewise method stays undecided, I'll recognise the structure: h is c|u|^p, or its negation for the concave case. u is affine in t, and the form is assembled from sqrt, sqr, whole powers and products, with exponents combined so that p >= 1.

This proof needs no derivative of h. It reports proved with 1 piece, and 1 kink exactly when u changes sign on [lo, hi]. Edge cases: c = 0, p exactly 1, u constant, and a sign mismatch between the form and the requested shape, which must not be claimed as proved. h stays unchanged. Tests should cover |t|^1.5, sqr(sqrt(...)) chains, the kink count with and without a sign change, and a concave form rejected for convex.